The record-file reader should have a clear limit on how long one field can be, and that limit should hold at its exact edge. A field of up to 65,536 bytes must be read whether it is quoted or plain. A field one byte longer must make the file count as damaged, with a message naming the file and line, such as "文件“T_010.txt”第 1 行：字段过长。".

The reader already reports damaged files by name, line and reason, and the existing test for damaged files checks this. No test holds the field-length bound at its edge, though, so an off-by-one could slip in unnoticed. Quoted and plain fields are probably scanned by different paths. In the quoted path the surrounding quotes must not count toward the length, so each path can be off by one on its own. The test should cover both forms, at exactly 65,536 bytes and at 65,537.

I'll build a three-column line with the third field as the long value and read it through readAll with the Three() format. At the limit, I expect one record whose third field has the full length. One byte past it, I expect no records and exactly the too-long message for line 1. I'll compare against maintenance::kMaxFieldBytes rather than a bare number, so the test follows the reader's stated bound. A SCOPED_TRACE naming the form and size will make clear which of the four cases failed.